When an update fails because the install folder lets other users rename or remove what is in it, the person only sees the generic "update failed" notice. They should be told this specific reason, because it is something they can fix and retrying will not help.

Today update_install logs the failure kind from update_error_text(installed.error()) and then always notifies with kUpdateFailedText, whatever the kind. The updater now fails on its own with a shared-folder kind instead of folding it into "install", and error_name passes "shared_folder" through. So the kind string I already log is enough to choose the message. I'll compute the kind once, log it, and pick kUpdateSharedFolderText when it equals update::KindSharedFolder, otherwise keep kUpdateFailedText. Comparing the name string avoids reaching back into the error object here.

The notification id "update_failed" and the None click stay the same, and relaunch still happens afterwards either way, since the engine is stopped. kUpdateSharedFolderText probably needs defining next to kUpdateFailedText. A test should check that a shared-folder failure produces that text and that any other kind still gets the generic one.